The amp clipper's exponent, 19.119, is written separately in the amp channel and in the SIMD vector math. The grind channel's clip constants are likewise repeated between its scalar code and the vector kernel. If one copy changes and the other does not, the fast path quietly drifts from the scalar reference. Each clip shape should be defined once and shared.

Today AmpChannel::setParams sets shapeExponent and shapeInverse from a file-local kClipExponent of 19.119f. VectorMath keeps its own kAmpExponent with the same value. VectorMath::ampClip uses its fitted polynomial path only when p and inverseP exactly equal that constant and its reciprocal, and otherwise falls back to powerClip. If the amp's value were ever edited alone, the exact float comparison would fail and every block would silently take the slower general path. The fast path's accuracy is also tied to that exponent, since the polynomials were fitted for it.

So the amp should read the exponent from the same shared clipper header the vector code uses, and the grind channel should do the same for its constants. The inverse must still be computed as 1.0f / exponent on both sides, so the equality test in ampClip still matches bit for bit. kClipOutGain stays local, because it is gain staging and not part of the shape. A test should pin that the parameters AmpChannel produces take the fitted branch of ampClip and match the scalar clip within tolerance.